The check that decides whether a file's content is unchanged can be fooled. A writer can change a file and then set its modification time back while keeping the same size. Such a rewrite should count as a change, so stale content is not trusted.

Right now SameContentStamp treats two stat results as the same content when the size, the modification time (seconds and nanoseconds), the inode and the device all match. The modification time is under the writer's control. A tool that rewrites a file with the same length and then restores the old timestamp passes every test, so the edit goes unnoticed. The status change time cannot be set by an ordinary writer, and it moves on any write or timestamp reset. So I add st_ctim, seconds and nanoseconds, to the comparison and leave a short comment saying why. I keep the existing fields instead of replacing mtime, because mtime still catches normal edits cheaply.

There is a catch. A chmod or chown also bumps ctime, so a metadata-only change now reads as different. That costs an extra copy, not a wrong result, and I accept it. The stamp type elsewhere is probably gaining a ctime field for the same reason. Tests should show that a same-size rewrite with restored mtime compares unequal. They should also show that two identical stats still compare equal.